The dev backend's fault injection can delay a reply, stall it or cut it short, but it cannot deliver a reply slowly. I want a fault that sends the head at once and then drips the body out over time. That way client read timeouts and progress handling can be tested against a server that is slow but still alive.

Right now respondWithFault builds the reply and hands it to a deliver lambda. A "delayMs" wait can come before that, and "stall" (silent or afterHeaders) and "truncate" decide how the lambda writes. Every one of these modes either writes the reply straight away, writes part of it, or writes nothing. None of them keeps a connection busy for a long time while bytes are still arriving, and that is the case a per-read or overall timeout in the client needs. I'll add "trickleMs". It writes the head at once, then one body byte per tick from a QTimer parented to the socket. When the body is done it disconnects. It stops early if the socket is gone or no longer connected. Short bodies would finish too fast, so I pad them with leading blanks up to "trickleBytes", default 64, which leaves JSON intact. Both values are clamped.

A remaining edge case is that stall wins over trickle. I'll switch the delay timer to PreciseTimer as well. The header comment needs to document the new keys. Tests should check that the parsed body is unchanged, that the total time is about bytes times trickleMs, and that a client which aborts halfway leaves no timer behind.